Today, closing the program or opening another menu while there are unsaved edits can only go through a yes/no question, and that cannot offer the usual three-way choice of Save, Don't Save or Cancel. I want a proper save-changes prompt. Enter should save, Escape and the title bar's close button should cancel, and the box should carry the program's name as its title. It should use the system's language. In Russian the discard button should read "Не сохранять", as Windows programs word it, rather than Qt's vague "Отклонить". A screen reader should hear all three choices along with the question, not just the focused button.

The program's dialogs sit behind small interfaces so that tests can replace them. QuestionBox asks a yes/no question through QtQuestionBox, a QMessageBox with Yes and No where No is the default. A bool cannot carry three outcomes, and "lose your changes?" needs three: save them, drop them, or go back. So I am adding a SaveChangesBox interface with an Answer enum of Save, Discard and Cancel. Its real implementation is QtSaveChangesBox, with a qtSaveChangesBox() accessor next to the others. TForm1Dialogs gains the new box as a member, and existing constructions such as the compile panel test now have to pass it.

For the real box I am using QMessageBox's standard Save, Discard and Cancel buttons rather than custom buttons. Qt already translates the standard ones through the platform theme, so the box follows the system's language without any work from me. Save is the default and Cancel is the escape button. Anything other than Save or Discard comes back as Cancel, which covers Escape and closing from the title bar. The title is errorBoxTitle of the application path, the same as the other boxes.

Qt's Russian for Discard is "Отклонить", which does not say what is being declined. Windows programs say "Не сохранять" here. I only want to replace the text when the translation is actually that word, so I check QCoreApplication::translate("QPlatformTheme", "Discard") against it. That leaves English and any other translation untouched.

For accessibility, a screen reader reads the question and then only the focused button, so a user would not know that Discard and Cancel exist. I am building the accessible description from the buttons' actual texts, joined by ", " with the '&' mnemonics removed. Using the real texts means the description stays right when the buttons are translated or when the Russian override applies.

The tests need to pin down each way out of the box, so I am writing a parameterized test. Its cases are Enter giving Save, Escape giving Cancel, clicks on each of the three buttons, and the title-bar close giving Cancel. Each case also checks the button set, the question text, the title, and the accessible Description read through QAccessible, which should be "Save, Discard, Cancel" in English. Naming the parameters makes failures readable.

A second test installs Qt's Russian translations through installQtTranslations and expects "Сохранить", "Не сохранять", "Отмена". It checks again that the description matches the visible texts. If this Qt build ships no Russian translation, the test should skip rather than fail. It first checks the English words, so it also confirms there is no leftover translation from before it runs. The test file needs QTranslator, functional and memory.